The asset manager source, along with its tests and the archive/asset path code, does not follow the project's formatting style. Several lines run past the 80-column limit, and short function bodies sit on one line with their signature. I want these files brought into line with the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change at all: same functions, same return values, same messages.

Right now a few definitions in this file are written as one-liners: Asset::string(), AssetManager::has_archive(), and base::load() and base::uncompress(). Some lines are also too wide, namely the AssetManager::glob() signature and the insert_or_assign call inside the load_archive() walk lambda, which stores the "/"-prefixed key. The formatter settings probably cap lines at 80 columns and keep no function body on its signature's line. Nothing here is a logic problem, only layout. I'll run the formatter over the related files together, not patch single lines by hand: the asset manager test, the ArchivePath and AssetPath sources and header, and the fuzzer. That way every file lands in one consistent state and the next formatter run finds nothing to change.

The main risk is changing meaning by accident. Split calls must keep their argument order. Wrapped string literals in the tests, such as the expected "Unable to find asset" log text, must join back through adjacent-literal concatenation into exactly the same string. One detail needs a check: the test looks for a log prefix with a line number from this file, "asset_manager(112)". Adding lines above the logging call in find() could move that call, so I need to confirm that the line the test expects matches the line the logger reports after reformatting. For tests, the existing suite is enough. If it passes unchanged, apart from wrapping, that shows behaviour is the same.